Callers of the firmware writer have no way to know when the flash is about to be erased or written. An interrupt that arrives just before erasing also does not stop the upload in time. The caller should be told right before each erase, including the one on every retry attempt. An interrupt pending at that point should end the upload with the flash left untouched.

Today `upload` loops over attempts. On a retry it resynchronises, then prints "Erasing started" and calls `erase`. In `fw_write`, when pre-erase is off, it goes straight to `writeImage`. Nothing tells the caller that the point of no return is near. An interrupt flag already set at that moment is probably only noticed later, inside `exchange` or during waiting, after the erase request has gone out. I want a small helper that runs just before each erase or write. It calls `settings.flashing` if one is set, then throws `Interrupted` if `settings.interrupt` is already true. The order matters: the callback runs first, so a stop that the callback itself triggers, or one arriving with it, is still caught before any bytes reach the flash. I call the helper inside the attempt loop rather than once before it, because each retry erases again and the caller should hear each time. The non-pre-erase path in `fw_write` needs the same call. Another tool gets the same pattern before its write and erase-region commands.

The test should cover both behaviours. First, a run whose second attempt erases again should see the callback fire with 0 and then 1 erases already sent. Second, a callback that sets the interrupt should make `upload` throw `Interrupted` with no erase sent and `outcome.erased` still false.